The source files don't match the project's formatter settings. Include order, line wrapping and aligned tables all differ from what the formatter produces, so a format check fails or keeps rewriting files. The code should match the formatter's output, with no change in behaviour.

Several files differ from what the formatter produces. Includes are grouped in arbitrary order, and some lines run past the column limit. In this file, the only mismatch is the kSystemRoles table, which pairs system colour numbers with QPalette roles. It is laid out in three aligned columns. The middle column is padded so the third column starts right after the widest middle entry, {24, QPalette::ToolTipBase},, with no space before the next entry. The formatter wants a separating space there, so each middle entry needs one more space of padding.

I'll only re-pad whitespace. The number/role pairs, their order and the trailing comma stay as they are, so the table's contents and lookups don't change. I'll leave the table in its aligned layout rather than one entry per line, because the formatter accepts the aligned form once the gap is fixed. No new behaviour needs a test. The check is that the formatter leaves this file untouched and that the existing tests still pass.